The window tests repeat the same small pieces of file handling. Several test classes each keep their own way to read a saved file back, whether a local helper or an open-and-read block written inline. This equation-entry test also keeps its own scratch folder and its own wrapper for writing files. A few checks also sit in one-assertion tests that only repeat setup an existing test already does. I want file reading and scratch writing handled one way across the window tests, and the tiny redundant tests folded into the ones that already reach that state. Nothing the tests verify should be lost.

In this test class, the save test opens the saved file with QFile, verifies the open, then compares readAll against the expected CR LF text. The class also holds a QTemporaryDir member, files, and a private writeFile(bytes, path) that forwards to the free ::writeFile with that folder. Other test files solve the same reading problem their own way: a local contents, a local readAll, or inline QFile blocks. The solve window tests already use a shared readBytes. So I switch this class, and its siblings, to readBytes. Because readBytes is probably built like the helpers it replaces, a file that cannot be opened probably yields an empty array, and the comparison still fails clearly. That is worth checking in its definition.

For writing, I drop the local wrapper and the files folder. I expect the WindowTest base, or the shared testing header, to provide a writeFile taking bytes and an optional path, with a scratch folder whose lifetime covers each test. I still need to check that every remaining writeFile call in this class resolves to that shared version with the same arguments. I also need to confirm that nothing else here used files directly. Where a test owns its own scratch folder, as the CSV test does, the free writeFile that takes the folder explicitly still fits.

The aShortEquationHasNoScrollBar test only opens a real equation of degree 1 and checks that scrReal is hidden. The first layout test already opens a real equation whose fourth box, txtCR_3, does not exist, so it is short as well. I move the scroll-bar check there, next to the picture-visibility check, with a note that a short equation has no scroll bar. The risk is that the scroll bar's visibility differs between degree 1 and that test's degree. Both are well under the length that scrolls, so the check should hold. The long-equation test keeps pinning down the visible case. After the change, the tests should still pin down the exact bytes of the saved coefficient file and the hidden scroll bar for a short equation.